Importing a CSV whose rows would push the device list past its 2000-line limit still reads every row first. A huge file gets walked row by row and piles up one error per bad row before it is refused anyway. A file that is too large should be refused at once, with only the single "too many lines" message.

Right now importCsv checks the column mapping and then walks every data row, building lines and collecting a per-row error for each bad value. Only at the end does it compare existing + lines.size() against kMaxDeviceLines and add the limit message. An oversized file therefore costs a full pass, and the user sees a flood of row errors next to the one that actually matters. I'll move the size check to just after the mapping check. There I count data rows as table.rows.size() - 1, clamped at zero so an empty table stays safe. If they overflow the limit, I return only that message, built by a small helper. The count is of raw rows, not of parsed lines. That is the right measure for refusing early. It does mean that when bad rows would have dropped the count under the limit, the result differs, and that probably deserves a look.

The header-only case still falls through to the "no rows" message, because zero rows never exceeds the limit. The test should add bad rows ("A,-2", "B,x") with existing at kMaxDeviceLines - 1. It should expect exactly the one limit error and no per-row errors.